The mesh code reports failures as ad-hoc strings in several places. The message for a keystore read thread that fails to start is built inline. That text should come from the same typed mesh error as the others, so wording stays consistent and callers can reason about error kinds.

When start_keystore_read cannot start the "tf-keystore" thread, it calls record_failure with an inline fmt::format string ("the keystore read thread could not be started: {}") plus the reason from reader.error(). Elsewhere in the mesh layer, consent, leave and view functions are moving from std::string errors to a MeshError with kinds, and join tests compare error().display(). This spot would be the one keystore message still assembled by hand. I'll construct MeshError with a keystore_thread_not_started kind, pass reader.error() as its detail, and hand record_failure the display() text. record_failure still takes a string here, so only the message source changes.

That kind and the constructor taking a detail string probably need adding in mesh/errors.hpp, which this file now includes. display() should produce the same wording as today, so existing expectations still hold. A test should force start_thread to fail and check that the recorded failure text includes the wording and the given reason.